Opening a large plain note is slower than it should be. For every block, the layout asks the block for its character format so that it can find the font metrics for its height estimate. It does this both when the layout is built and after each document change. Most notes that have just been loaded use a single character format throughout, so these per-block lookups are wasted. Such notes should estimate heights without them, and mixed-format notes should still get correct metrics.

Today the NoteLayout constructor and documentChanged give every block an estimatedHeight. That goes through metricsOf, which calls block.charFormatIndex() on each block to key the m_metrics cache. Only on a cache miss does it resolve the font and measure. So even when every block shares one format, each block still pays for the format lookup, and that cost grows with the block count. This is probably the main per-block cost left in the estimate.

My plan is to check the document's format collection once and remember the answer. I would walk document()->allFormats() and count only the character formats, skipping block and frame formats. I stop as soon as I find a second one. If there is exactly one, I keep its position as the cache key and metricsOf uses it instead of asking the block. Otherwise the value is -1 and metricsOf falls back to charFormatIndex(). This relies on a position in allFormats() being the same number that charFormatIndex() returns, and I still want to confirm that. The check costs work in proportion to the number of formats, not the number of blocks. That makes it cheap enough to repeat in documentChanged, right next to the existing m_metrics.clear() handling, because an edit can add a second format at any time. On a cache miss, metricsOf still reads block.charFormat() for the font, so the measured values themselves stay the same.

The header needs a new member, initialised to -1, and a declaration for the helper. A test should check two things. First, a single-format note produces the same estimated heights as before. Second, once text in another format is inserted, the blocks are measured with their own fonts again.